When an automatch offer arrives in the netplay view while another netplay modal is up, or when that other modal opens while the offer is waiting, the offer's "Match found" Accept/Decline dialog can get closed. Examples of the other modal are Network Settings, Report Message, the Join Lobby password prompt, Join Direct, Automatch, or the moderation list. The player never sees the offer and it lapses. The offer should always take the screen while it is pending or accepted. Any modal the player had asked for should come back on its own once the offer ends, and nothing the player wanted should be lost.

Each netplay modal opens itself every frame when its "wanted" flag is set and ImGui reports it is not open. Examples are draw_network_settings_modal, draw_report_modal, draw_join_lobby_modal, draw_join_direct_modal, the Automatch picker, and draw_moderation_window. ImGui keeps one modal per popup level, so two of these calls fight. When Network Settings opens while "Match found" is up, the offer's popup is dropped. The offer drawer only reopens "Match found" when netplay_ui().match_found is false, so once that flag is set the popup never comes back and the offer expires.

I want one gate that every other netplay modal checks before calling OpenPopup. A modal may open only when no automatch offer is live (automatch_state 2 for pending or 3 for accepted) and no popup is already open at all. The wanted flags stay set while a modal is held back. That means the modal opens again by itself once the offer ends, with no extra bookkeeping. The other half is in the offer drawer: it should reopen "Match found" whenever the popup is not actually open, not only the first time. That covers the case where another modal was already on screen when the offer arrived. I could have tried to close the other modal explicitly, but then its wanted flag would have to be cleared and restored, which is more state to get wrong. Gating the open is simpler.

The two file-local wanted flags need to move into NetplayUiState as network_settings_open and moderation_window_open: g_network_settings_open and g_moderation_window. This also lets tests reset them with the rest of the UI state. g_join_direct_open stays where it is, but its open call still gets the gate. The gate is probably best declared in the automatch header, since the lobby code must include it.

The test should go through Network Settings, Report Message and Join Lobby. For each one it should try both orders: the modal first and then the offer, and the offer first and then the modal. After a few frames, "Match found" must be in the open popup stack and the other modal must not be. Moving to state 3 must keep the offer up. Going back to state 1 must close "Match found" and bring the other modal back.